Loading a language also picks the help index page, but that choice and the state it fills (the help page path, whether help was found, whether a help-language choice is offered) live with the language and help-language menus. So the core language loader depends on the menu code just to finish a load. I want the help-page choice to belong to language loading itself. The loader should then stand on its own, without the menu module, while the menus keep reading the same help state. Resetting the program values should still clear that state, and which help page gets chosen should not change.

Today `HelpIndexPath`, `HelpFound` and `SeveralHelpLanguages` are defined in the menus module and cleared in its `menuValues` reset. `ChooseHelpIndex`, `HelpIndexPathOf` and `HelpLanguageFolders` live there as well. The loader's header describes `LoadLanguage` as choosing the help index page before re-translating, so this file includes `language/LanguageMenus.h`, probably only for that step. The dependency runs the wrong way: the menus build on the loader, yet the loader has to reach back into the menus to finish a load.

I'll move the three variables and the three functions into this file and declare them in the processor header, where `LoadLanguage` already promises the step. The menus header will include the processor header so its callers still see them. I could instead have the menus register a callback the way `SetRetranslateHandler` does. But the help choice is a fixed part of every load, not a pluggable reaction, so a hook would only hide the order of events.

Once the functions move, `IsUsableFolderName` from the menus is no longer reachable. In its place I'll use this module's `IsPlainLanguageName`, both when checking `CurrentLanguage` and when listing help folders. I still need to compare the two predicates. If they accept different names, which languages count as having help could change, and that has to be deliberate.

The selection logic itself stays as it is. If the current language has its own readable `Help\index.htm`, that page is used and `SeveralHelpLanguages` stays false. Otherwise the English page is tried, then the Russian one, and the Russian fallback also sets `HelpLanguage`. On a fallback, the help-language choice is offered only when more than one folder holds a help index.

The reset moves into `languageValues`, next to the other language strings. I'll also drop the three clears from `menuValues` so no second owner remains. Every other file that uses these names needs checking that it still compiles through the new include path.

Tests should pin down the following:
- a language with its own help gives its own path and offers no choice;
- a language without help falls back to English, or to Russian with `HelpLanguage` set;
- with no help anywhere, the path is empty and `HelpFound` is false;
- a program-values reset clears all three.